A private helper in the anonymous namespace only forwards to separadorDecimal() and adds nothing. It makes readers wonder whether the "current" separator differs from the normal one. Remove it, so that number-to-text formatting and text-to-number parsing clearly use the same decimal separator.

Right now separadorDecimalAtual() in the anonymous namespace just returns separadorDecimal(). It is used in two places. TextoDoValor uses it for Double and Float, formatting with QString::number in 'g' with 15 digits and then replacing '.' with the separator. Campo::AsFloat uses it in the other direction, turning the separator back into '.' before calling toDouble. The "Atual" suffix hints that the value is cached or current in some special way, but it is a plain pass-through. The simplest fix is to delete the wrapper and call separadorDecimal() directly at both sites. I won't rename or inline the underlying function, because it is probably used elsewhere.

Behaviour should not change. A test should confirm that TextoDoValor(1.5) still uses the configured separator. It should also confirm that AsFloat round-trips that text back to 1.5, including when the value is stored as a QString.